Saving from the language window pops up a warning whenever the text in the language box has characters other than letters, digits and "_". The caption list still gets saved, so the warning is only noise. Such names should simply not produce a template file, with no message.

Today SpeedButton1Click builds the template and caption list, then checks the language box text. If the name is non-empty and passes isTemplateName, it writes name + "1.txt" into ProgramDir(). If the name is non-empty but fails the check, it calls messages.warn. Either way it then writes CaptionList, and any FileError is reported through messages.error. The check itself is right, because it keeps typed text from naming a path outside the program folder. The warning adds nothing, since the caption list is saved regardless.

I will fold the two conditions into one guard and drop the warn branch. I will keep a short comment so the reason for isTemplateName stays clear without the message. The edge cases behave as follows. An empty name still writes no template. A name with spaces, dots or separators now writes no template and shows no warning. A valid name writes the same file as before. The caption list write and the FileError handling are unchanged.

A test should pin down two things. A name like "a/b" or "x y" writes no file and shows no warning, but CaptionList is still written. A name like "en_US" writes "en_US1.txt".